Sound-enhance band gains are held between their two limits differently depending on which editor changes them. Dragging a band also trusts raw limit words the unit may send out of range. Every editor should hold a gain the same way, within the gain table and between the unit's limits.

Today `CFilter::DragBand` takes the two limit words straight from the image. It picks the row by `gCurEqPage` instead of by the band's own page, converts the words to dB and clamps to them. Only afterwards does it clamp to 12 / −24 dB. A limit word outside the gain table is never brought back inside it, and the order of the two comparisons decides what crossed limits do. The model's editors probably apply their own version of the rule, so the drag and the model can disagree about the same row. I want one rule, declared in this header next to `gSoundEnhanceBandTable`, that both the model and the view call. It works on gain indices, not dB, so nothing is lost in a round trip.

The rule first clamps each limit into 0..`kMaxGainIndex`, because the unit may send anything. It then tests the upper limit first and the lower one only if g is not above it. With crossed limits, a gain above the upper limit ends at the upper one and any other gain ends at the lower one. The drag should name its row from `m_nPageId` and call this rule, and the model needs a per-row hold built on it. A table-driven test should pin the three cases inside, above and below, limits past their ranges such as 0x7FFF and negatives, and the crossed pairs.